The parameter tables that drive each tool group are arrays whose elements are called "specs", and each element is named `spec` wherever it is used. What each element actually is, though, is one row of a static table: the comments and the tables themselves speak of rows ("one per row, in table order", "a row without one is a mistake in its table"). The type name and the parameter names should read as rows too. That way the code, the comments and the product tables all use one term, and readers and table authors are not left moving between two.

Today `ParamSpec` holds a name, a kind, labels, a hint, a parent group, feature bits and so on. Each product group declares a static `constexpr ParamSpec kParams[]` and hands it to `ToolGroupContext` as a `std::span`. The class then walks that span: `describe`, `describe_row`, `read_row`, `is_present` and the virtual `describe_options`, plus helpers in the source file such as `fetch` and `required_group`. Nothing is wrong with how this behaves. The trouble is naming. The comments already call these entries rows, `describe_row` and `read_row` say "row", but the type says "spec" and the variables are `spec`. That mismatch makes the table model harder to follow.

I'll rename the type to `ParamRow` rather than keep `ParamSpec` with a `ParamRow` alias. An alias would leave two names in play, which is the very problem. The type has no ABI role beyond the plugin itself. Parameters named `spec` become `row` everywhere, including `is_present`, `describe_options` and the range-for in `describe`. The member fields and their designated-initializer names stay as they are, so table contents only need the element type changed.

Other code has to follow. `InputContext::describe_options` overrides a virtual, so its signature must change in step or the override breaks. The same goes for each product's `kParams` array, the core test table `kCoreParams`, and the anonymous-namespace helpers. I still need to search the whole project for other uses of `ParamSpec`. No behaviour changes, so the existing tests should compile and pass once their table's element type is renamed. The core test table is the thing to check, since it exercises each kind the core reads.